The integer sine test checks its exact values at the angles 0, 0x4000 and 0xC000 with three separate assertions. When they fail, the results are scattered across several messages. I want one check that compares all three against 0, 65536 and -65536, so a failure reports every value together.

The test `PictureMaths.IntegerSineAndRootMatchTheExactValues` first bounds the worst error of `art_sin` and `art_cos` against `std::sin` and `std::cos` below 0.0005. It then pins three exact values: `art_sin(0)` is 0, `art_sin(0x4000)` is 65536 and `art_sin(0xC000)` is -65536. Each is its own `EXPECT_EQ`. If the table is off at a quarter-turn, the failure output lists the bad angles one message at a time. These three points are the fixed anchors of the table, so I would rather read them side by side.

I'll pack the three calls into a `std::tuple` and compare it with one `EXPECT_EQ` against `std::tuple(0, 65536, -65536)`. GoogleTest prints tuples, so a failure shows the whole expected and actual triple. Tuple equality compares element by element. If `art_sin` returns a different integer type than `int`, the comparison probably still works, but it is worth checking. Class template argument deduction needs C++17, which the structured bindings in this file already need. I need to include `<tuple>` explicitly and not rely on some other header pulling it in. The error bound and the `art_isqrt` loop stay as they are.